The platform's modal option dialogs still use the Win32 pattern: a dialog procedure takes raw window messages and reads and writes each control through a separate per-control call. Each back end (Win32, Qt, headless) has to copy that whole surface. Dialog code should instead describe what the controls hold and react to what the user does. Each back end should only show that description and report user actions.

Right now the WindowSystem interface declares DialogBoxParam with a DLGPROC and LPARAM, plus EndDialog and eight control accessors (DlgListAdd, DlgListSelect, DlgListGetSel, Set/GetDlgItemText, Check/IsDlgButtonChecked, EnableDlgItem). Win32Platform wraps the proc in a lambda around w32ui::RunDialog and forwards each accessor to a w32ui call. QtPlatform forwards every one to dialogs_. The headless platform keeps its own Control records behind FindControl. I plan to replace all of it with one ShowDialog(owner, templateId, DialogState&, const DialogEventHandler&). I prefer this over keeping the accessors and only changing the entry point, because the accessors are exactly what forces each back end to copy Win32 behaviour.

The contract needs precise edges. The back end changes only what the user sets (list selection, edit text) and does this before it reports the event. A click never flips a check. A disabled control takes nothing. The state is shown again after each event. The call returns state.result, or -1 for an unknown template or a window that closes without being ended. A state that is already ended returns at once. In this Win32 header the ten declarations become one. Tests should pin down each of those rules, and each caller of the old per-control calls still has to move over.